In select mode, dragging a connector label or a lateral label moves it like any other figure. It comes off its connector and lands wherever the mouse is released. Such a label belongs to its connector, so dragging it should slide it along that connector and leave it on the line. The slide should be a single undoable step, and Escape should cancel it with nothing changed. If the label was not selected before the press, it is selected only for the slide and is no longer selected afterwards.

Right now the select-mode left press runs through a chain of claimers: ctrl-click, junction handle, divider, figure handle, group handle. If none of them takes the press, a press on a selected object starts the move drag. If the click is still pending, ClickMove selects the figure or connector and then calls BeginMoveDrag. Nothing treats labels specially, so a connector label or lateral label gets the generic move and leaves its connector.

I am adding a label-slide gesture that follows the pattern of the junction drag. There is a down handler, OnLabelSlideDown, placed in the claim chain before OnJctButtonDown. It handles a press on an already selected label. In ClickMove, after the selection is made, a figure that is not in a group and reports IsConLabel or IsLatLabel starts BeginLabelSlide instead of BeginMoveDrag. This covers the case of an unselected label. Grouped labels keep the group move. Mouse move tries LabelSlideMove after the other drags. LabelSlideUp is checked first in OnSelectLButtonUp. I make it a separate gesture modelled on the junction drag rather than a special case inside the move drag, because the move drag tracks a free offset while a slide follows a projection onto the connector. In the view core, IsGestureInProgress, CancelGesture and EraseGestureFeedback also have to know about m_bLabelSlide.

The test needs a label stapled to a connector and should drag it in three cases: Escape partway through, a preselected label, and an unselected label. It should check that IsLabelSliding is true and IsMoveDragging is false during the drag. After a completed slide, ConPos and the label's centre should have moved further along, there should be exactly one UDMAC_SLIDELBL step, and no feedback should be left on screen. After Escape, the document should be unchanged and there should be zero undo steps.